While an object report is running, the only way to stop it is to click the run button, which shows "Cancel" during the run. Pressing Escape does nothing, even though users expect Escape to stop a long scan wherever the keyboard focus happens to be. The run button's hint text also doesn't say that it cancels while a run is going. I want Escape to cancel a running report the same way the button does. The rows found so far should stay in the grid, and the button's caption and tooltip should return afterwards. Accessibility hints during the run should mention cancelling.

Right now the main form's run button, found through the test as `run`, changes its caption to "Cancel" while a report walks the tree. Clicking it again stops the walk. The existing test, CancelKeepsTheRowsFoundAndTheButtonComesBack, pins that down. It sets the feedback pump interval to 0 and runs a zero-interval QTimer that watches the result table. Once more than 20 rows exist, the timer records the caption and clicks the button. The test then checks that the caption is back to "&Object Report", that the kept rows (more than 20) stay in the model as row count minus one, and that a second run finds more. Nothing handles Escape, and nothing updates the button's tooltip or the accessible description of the other button, BitBtn1, during the run.

I'll give the form a QShortcut for Escape, stored as cancelShortcut_, and a helper ShowRunCancels(bool running). The helper is called when a run starts and when it ends. It enables the shortcut and switches the buttons' hints to say they cancel, and afterwards restores them. I prefer a form-level shortcut to overriding keyPressEvent on one widget. Focus can sit in the tree, the type list or the grid, and a window-context shortcut catches Escape from any of them without child widgets swallowing it first. Enabling it only while running means Escape keeps whatever meaning it has the rest of the time. The restored tooltip should be "Start scanning for the selected class". The run-time description should contain "Cancel".

One edge case: a QShortcut fires only when its window is active. So the test has to activate form_ and wait with qWaitForWindowActive right after Start(), before anything else. Otherwise the Escape path would fail for reasons unrelated to the code. The key press has to go to QApplication::focusWidget(), falling back to form_ when nothing has focus, because "wherever the focus is" is the point. The run is pumped from inside the click, so the shortcut has to be live during that nested event processing. It also has to be switched off again on every exit path, including cancel and normal completion.

I'll turn the test into a loop over two modes: clicking the button, then pressing Escape. Before each pass I reset the table with SetRowCount(1) so the second pass starts clean and the "more than 20" trigger still means progress in this run. Each pass checks the following:
- the caption was "Cancel" mid-run;
- BitBtn1's accessible description mentioned Cancel mid-run;
- the caption and tooltip came back;
- more than 20 rows were kept;
- the model shows kept minus one rows;
- a fresh run finds more.

I'll stream the mode into the row-count expectations so a failure says which path broke.